The CSV reader can only parse a string that already holds the whole file, so importing a large CSV means loading all of it into memory first, and a file with one enormous row is held in full. I want the reader to take its text in pieces from a source as it goes. Every record, line number and error must come out exactly as when the whole text is parsed at once. A single row over 1 MiB should be refused with an error naming its line, not buffered, while a long file of short rows still reads cleanly.

Today CsvReader keeps a string_view over the complete text and a position into it. Each check asks whether pos_ is still below text_.size(). AtLineEnd, SkipLineEnd, ReadQuoted and ReadPlain all assume every byte is already present. That is the root of the problem: the only way to read a file is to read all of it first, and nothing limits how big one record can get.

I'm adding a second constructor that takes a source callback. The callback fills a buffer and returns the number of bytes it wrote, with zero meaning the end. A Have(count) step pulls more pieces until count bytes lie past pos_ or the source runs dry. Every place that compared pos_ against the size now asks Have instead. The string_view constructor stays and is simply marked as already at its end, so the existing Parse helper and its tests keep working unchanged. To stop the buffer growing over a long file, Compact drops consumed text, but only between records, because a record's own offsets must stay valid while it is being read. The length check measures from recordStart_ against kMaxRecordBytes in both the quoted and the plain path. Because the length is measured from the record's start, many small rows never add up to a long one.

The risky spots are wherever the reader looks one byte ahead and that byte may not have arrived yet. A CR whose LF is in the next piece. A doubled quote split across two pieces. A closing quote followed by text in the next piece. The BOM arriving a byte at a time, and a file that is only the first two bytes of a BOM. An unterminated quoted field that reaches the end. Any of these could parse differently in pieces than whole, so the test should compare against the whole-text parse rather than against hand-written expectations.

So the test should feed each sample through a callback that hands out at most a fixed number of bytes per call. It should do this at piece sizes of 1, 2, 3, 7, 4096 and 1 MiB, and check that fields, line numbers and error reason, line and field all match the whole parse. The samples should cover a BOM with blank lines, CRLF and a lone CR, and quoted newlines. They should also include each syntax error, the truncated BOM, and one text long enough to cross the 64 KiB read size and trigger compaction. I'll also confirm that the first sample still yields three records, so the comparison isn't vacuous.

A second test pins the limit. A plain field and a quoted field each just over the maximum, on line 2, should each give the error "the row is longer than 1 MiB" on line 2, with the first record still delivered. Rows of "a,b,c" adding up to twice the limit must produce no error. The test file needs <algorithm> for std::min over an initializer list and for std::copy_n.